Strata with more than ten subjects go through the exact recursion one stratum at a time, on every moment path. Registries often hold long runs of large strata of the same shape, mostly 1:M, so the vector paths waste most of their width on exactly the strata that cost the most. I want consecutive large strata of one shape summed side by side on the AVX2 and AVX-512 paths. The result must still be the same doubles, bit for bit, as the portable path, and overflow must still be reported. Speed may change. Correctness may not.

Today the walk over strata vectorises only the enumerated ones, the strata of at most kMaxSubjectsPerStratum subjects, which are handed over a window at a time. Every larger stratum waits until the window before it has been handed over, and then stratum_denominator runs on that stratum alone in scalar code. The lane machinery used for enumerated batches (Lanes2/4/8, the CPU feature checks) is private to the moments file. I move it into a shared lanes header so the recursion can use the same vector types. I make recursion_step and first_level_step templates over a double or a vector, and add a batched stratum_denominators. The walk then collects a run of same-shape large strata until the batch is full, or until the shape changes, and hands each over in order.

I use same-shape runs rather than padding strata of different shapes into one batch. Mixed t or m would make the lanes take different steps, which breaks the guarantee that each lane does exactly what one stratum alone would. The delicate case is per-lane rescaling. A level scaled by a power of two in one lane must not touch the others, so I keep the exponents and the levels per lane. Vector memory is aligned by hand, because outside the functions compiled for the wider targets the compiler assumes only 16-byte alignment. Allocation can now fail, so the walk also stops when memory runs out.

The test has to pin down bit-for-bit agreement across paths for runs that fill the lanes with some left over, for several shapes back to back, and for a lone stratum of its shape. The strata beyond ten subjects are a run of nineteen 1:11, then five 3:14, a short mixed stretch, and nine 4:13. Nineteen is two full AVX-512 batches plus three. Beyond that, it needs a spread of 40.0 so that weights span more than 2^64 and rescaling diverges between lanes of one batch.

Overflow has to stay reported when it happens in only one lane. So I build three 1:11 strata whose fourth subjects have single covariate values 1, 2000 and 2, the rest 0, and check every path, alongside the existing enumerated case.